When the store is damaged so that a running timer's finish date holds text instead of a date, launching the program may treat that timer as finished and run its finish actions. Those actions can be anything, such as launching another application, so the user is hit with something they never asked for. A running timer with an unreadable finish date should not finish at launch or run its actions. The trouble should be logged, naming the column and the timer. Timers whose real finish passed while the program was closed must still finish and run their actions at launch as before.

The store is SQLite, whose loose column typing lets a row keep any value in any column, so a finish date can hold a word like 'tomorrow' after damage or outside editing. At launch the program restores running timers from the store and finishes those whose moment has passed, firing the actions tied to the Running-to-Finished transition. I suspect a text value gets coerced to some number, probably zero, and a moment that far back has long passed. The timer would then finish at once and its actions would run. Before I rely on that guess, I still need to look at how the loader reads the value.

The outcome I want is that a text value in a date column is reported, not coerced. The reader should log that the object of BTTimer holds text in finishDate where a date belongs. The timer restore should then see a running timer with no finish date and log that as well, with the timer's uuid. It should not finish the timer. Treating the bad value as missing is better than guessing a date from it. Any guess could fire actions the user did not expect, and refusing the whole store over one bad cell would be far heavier than the damage calls for.

I am adding the end-to-end test to the store-trouble suite, alongside the tests for a read-only store and an unreadable one, and I am widening its header comment to cover this case. A unit test on the reader alone would not prove what matters here, which is that no action runs. So the test builds two running timers of one hour. Each has an enabled BTAppOperationAction with operation type 1 and a BTStateTrigger from tw::kTimingStateRunning to tw::kTimingStateFinished. The action points at a desktop entry whose Exec touches a marker file named after the timer.

After the store is written, the test uses the sqlite3 command-line tool to set the finishDate of "Damaged" to 'tomorrow'. It sets "Passed" to one minute before tw::clock::wallNow(). If sqlite3 is not installed, the test skips rather than fails.

The "Passed" timer is the control. Its marker shows that launch-time finish actions do run, and it tells me when they ran. Without it, the missing "Damaged" marker could simply mean the actions had not fired yet, or never fired for any reason. The test waits up to 40 seconds for Passed.ran and dumps the log if it never appears. Then it allows one more second and checks that Damaged.ran does not exist. That second is a small margin, not proof against a slower path, but both actions would take the same route, so it should be enough.

The test also checks both log messages, with the uuid it captured when it started the damaged timer. That pins down the reason the timer stayed still, so a quiet skip for some other reason cannot pass in its place. Finally the test sends SIGTERM and requires the program to exit within 15 seconds, so a store that is half-restored does not leave the process hanging. One edge to keep in mind is that the sqlite3 update must match titles exactly. The BTTimeObject_title column is what it filters on, so if a stored title changes the update silently changes nothing. The control's marker would catch that only for the "Passed" row. The log checks catch it for "Damaged".